The edge-case table in the message-queue tests does not follow the project's formatting style. The trailing comments on the Op struct fields are padded by one column more than the formatter produces. Several case entries pack four operations per line and wrap at arbitrary points, which makes the op sequences hard to scan and puts them in conflict with what the formatter emits. I want the file to be formatter-clean so that automated format checks pass and later edits to the table give small, readable diffs. Test behaviour must stay exactly the same.

The test file describes each queue scenario as a Case holding a name, a capacity and a braced list of Op records. Each Op records an action letter ('P' put, 'G' get, 'L' length, 'E' empty), a priority, a byte count, a tag and an expected result. The EdgeCases test builds a vector of these cases and hands each one to run_case. Right now the struct's trailing comments sit one column further right than needed. Four of the longer cases, the lengths case, the two priority cases and the one-slot wraparound case, put several Op initialisers on each line and break wherever the line happened to fill up.

The need here is purely stylistic. Once an initialiser list no longer fits on one line, the formatter puts one element per line. Hand-packed rows fail a format check and make any edit to a sequence awkward to review. I will make the file match the formatter's output rather than invent a house layout. For example, I will not add a // clang-format off block to keep the grouped rows. The steps are meant to be read in order, and one op per line fits that well.

The shorter cases already fit on a line or two, so I leave them alone. In the four long cases I split every Op onto its own line under the opening double brace. Each value and its order must stay exactly as before. The lengths case, for instance, still puts 50 bytes and expects success, puts 51 and -1 and expects refusal, expects length 1, and gets the 50-byte message back. The full-queue priority case still expects length 3 and then gets tag 4 first. It is easy to drop or reorder an entry while reflowing, so I will compare the tag and result columns against the old rows one by one.

For the struct I only change the spacing before each comment. The field names, their types and the comment text stay the same. Nothing else needs to change: run_case and the loop over cases stay as they are. Whether other test files share the same drift still needs a look, but that is outside this change.

No new test is needed, since this is a no-op for behaviour. The existing cases already pin down the semantics. The check is that the suite passes unchanged and that the formatter reports no further changes to this file.